Today the census tool runs one census per invocation, for a single set of parameters. To compare how the matching-planet counts change as a parameter varies, a user has to script many separate runs, pick a directory for each, and collect the summaries by hand. I want the tool to accept a sweep file on the command line and run one census per point it describes, each into its own directory. Resuming should still work, and a point's summary should not be mixed into standard output. This matters because parameter studies are a main use of the census, and hand-run loops are slow and easy to get wrong.

Right now `main` parses the options into one `Options` value, builds the team, and calls `run(team, options)` once. `parse` turns `parameter_choice` into `opt.parameters` and calls `set_program_parameters`. At the end of a census, `finish` writes summary.json and summary.txt into the census directory. It then always writes the stats summary to standard output, or throws an `OutputError` if standard output is closed. Nothing lets a caller get the finished `Census` back, and nothing stops the summary going to stdout. Both of those get in the way of running many censuses in one process.

I'd rather not write a second census loop. The plan is to keep `run` as the unit of work and drive it once per point. The sweep logic itself belongs in its own sweep module, which the Python module also binds. That module supplies the option registration (`add_sweep_option`), the file reading (`read_sweep_file`, which is given the base parameters), and a `run_sweep` driver. This file only needs a small amount of glue.

`Options` gains four fields. `sweep_file` holds the path, and `sweep` holds the parsed points once the command line is read. `summary_to_stdout` defaults to true, so a plain run behaves as it does now. `finished` is a callback that `finish` invokes with the total census after writing both summary files. When `summary_to_stdout` is false, `finish` returns before the stdout step, which also skips the closed-stdout check for sweep points.

`run_sweep_points` builds a closure that copies the options and sets that point's directory and parameters. It turns stdout summaries off, installs the driver's completion callback, calls `set_program_parameters`, and then calls `run`. `main` uses this path only when a sweep was read. I pass `stdout_closed`, the base parameters, `opt.dir` and `opt.resume` into `run_sweep`. That way the driver, and not each point, decides what goes to standard output and how resuming skips points that are already done.

Some edge cases need care. The sweep file is read inside the same try block as the other parsing, so its errors should surface as usage errors; I still need to check that `read_sweep_file` throws `UsageError` for a bad file. Global program parameters are changed for each point. After the last point they are left on that point's values, which is probably harmless here but worth checking if anything runs afterwards. Copying `Options` for each point copies the criteria and census options, which is cheap. A test should check that a sweep writes one directory per point, each with its own summary files. It should also check that nothing per-point reaches stdout, that a resumed sweep picks up where it stopped, and that a run without a sweep still prints its summary as before.